Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running qor-cli. Some drop stderr, some merge it into stdout, and some route it through a scratch file. The tests should share one way of running the program and capturing its exit status, stdout and stderr, so the copies stop drifting apart.

In this HTML test, CliStdout builds a shell command, appends "2>/dev/null" and reads stdout through popen. It then decodes pclose's status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. The browser-tables, commands, lists, language and classification tests repeat the same loop with different stderr handling. I am moving it into one shared helper, testing::RunProcess in support/Process.h. It returns status, out and err separately, and each caller then picks what it needs. Here the caller keeps only status and out, which matches the old behaviour of discarding stderr.

Once the helper exists, the <cstdio> and <sys/wait.h> includes become unused here. The helper itself probably has to keep the same status convention, -1 when the process did not exit normally, because the tests assert on exit codes. The existing assertions on status and output pin that down, so they should pass unchanged.